The HTTP server sends every method except GET, POST and HEAD to the other-command handler, and that handler closes the connection. A WebRTC (WHEP) endpoint also needs DELETE, OPTIONS and PATCH requests to reach the normal request handler, together with their bodies. The owner of the server should be able to choose which of these extra methods it accepts.

Right now ServeRequest upper-cases the method token. If the method is not GET, POST or HEAD, or no onCommandGet_ is set, it clears the read deadline, sets WaitingForRequest to false and passes the request to HandleOther. For the WHEP sessions this is a problem. A PATCH carrying a candidate fragment, a DELETE that ends a session, or an OPTIONS preflight never gets to the GET handler and never has its body read. I could hard-code those three methods, but most users of this server have no use for them. So I'll give the server a public HandledMethods list of upper-case names that the owner fills in before activation. Each is matched after UpperCase, which means a lower-case "delete" on the wire still counts.

The landing site puts DELETE, OPTIONS and PATCH in that list. Its body limit also has to let PATCH through on WHEP paths. A test should check three things. A PATCH reaches the handler with its body. Lower-case delete and OPTIONS come through with the method upper-cased. A PUT that is not in the list still goes to OnCommandOther and closes the connection.